The manual needs pictures of the four varmesto windows as a teacher actually sees them: the opening window, the window behind its second button, the column-setup window with a CSV file chosen and columns filled in, and the result window. Today nothing produces these, so taking them means working through the program by hand each time the UI changes, and the pictures drift out of date. I want an opt-in way to regenerate them from the test suite under a virtual X display, with realistic data in a Japanese-named folder. Ordinary test runs must not be affected.

The road test class already drives varmesto through its windows by clicking named buttons such as Command2 and Command7 on a Shell built from Deliverable::varmesto(). It also checks what Dialogs recorded. That is almost exactly the walk a screenshot run needs, so I want to add one more slot in the same class instead of writing a separate tool. The slot can reuse the helpers the tests already have: readBytes, writeBytes, the example files under CLASSDIV_SOURCE_DIR, and the recording of Dialogs.

The slot has to stay out of normal runs. It only makes sense on a real X11 platform under Xvfb, and it needs an external capture program. So I gate it on an environment variable, CLASSDIV_SCREENSHOTS, that names the output folder, and call QSKIP when it is unset. The script that sets it up will probably live under scripts/ and still has to be written.

For the capture itself, QWidget::grab would only render Qt's own painting and would miss the window frame. A manual wants the window as a user sees it, title bar included. I therefore shell out to ImageMagick's import. It takes the root window cropped to frameGeometry plus an 8-pixel margin on each side, with +repage so the PNG carries no offset. Before capturing I wait for the window to be exposed, activate it and raise it, then pause for 400 ms so the X server has flushed what Qt drew. The helper returns false if exposure fails or import exits non-zero, and the test turns that into a QVERIFY failure. I add QProcess and QScopeGuard includes for this.

For data, the result window should show real results, so I copy nen1.csv and its JYOKEN.TXT companion from examples into a temp folder named 学年データ. That name is what a school might use, and it also checks that non-ASCII paths show correctly in Dir1. I must never delete a folder I did not create. So I assert the folder is absent first, create it, and remove it through a scope guard so it is cleaned up even when a QVERIFY returns early. The current directory is set to that folder so the file list box starts there.

The walk goes like this:
- Capture form1.
- Press Command2 and capture form4.
- Press Command1 to reach form2, then wait with QTRY_COMPARE until File1 lists exactly one CSV.
- Click that entry and press Command1.
- Type column numbers 1, 3, 6, 7 into Text4 through Text7, press Command2, and capture form2 in that filled state.
- Press Command3 twice and Command4, then capture form3.

Which window each button leads to is my reading of the existing flow, and I need to confirm it against the form code as I write this.

The final check is that Dialogs recorded no messages. An unexpected warning box would mean the picture shows an error state rather than the normal path, and this comparison is what the test really pins down beyond the images existing. The four file names, form1 through form4, should match what the manual refers to.